SKF_ExtECCSign signs a 32-byte digest by calling sm2_do_sign and converting the signature into the caller's ECCSIGNATUREBLOB inline. Other signing calls probably need the same steps. That logic should live once, next to the other blob conversions, so every signing path behaves identically.

Today SKF_ExtECCSign does the whole job inside its handler. It checks its arguments, builds the key with privateKeyFromBlob, runs sm2_do_sign, and returns SAR_FAIL if that does not return 1. On success it fills a local ECCSIGNATUREBLOB through signatureToBlob and memcpys it into pSignature. Only the signing and the conversion have nothing to do with this one entry point, and they are what any other SM2 signing call would repeat. The blob conversion helpers are already declared in this header, so a function that takes an SM2_KEY, a 32-byte digest and the output record fits beside them. It returns SAR_OK or SAR_FAIL.

I keep the argument checks and the ulDataLen != 32 check in the caller, because they depend on the API. The helper assumes valid pointers. A test should confirm that SKF_ExtECCSign still returns SAR_INDATALENERR for a length other than 32. It should also confirm that a signature it produces passes SKF_ExtECCVerify with the matching public key.